Today the application has no way to keep a device's configuration in a file or to look at such a file later. Operators want to save a configuration, restore one, and open a configuration file to inspect every device in it without any hardware attached. An opened file must be shown offline and must never send anything to a real device, and the file's contents must not change by accident. From an opened file, the operator should also be able to restore it onto a chosen device. All of this belongs in the main menu.

Today every tab is a device the hub knows. currentRecord() and record() ask deviceHub->record(), and writeData(), writeDataByUDP() and currentOnline() assume the current id is a hub device. A file's devices are not in the hub, and I don't want them there. The hub's reconnect and link-state logic would then treat them as devices that went offline. So the main window keeps its own map of file tabs, keyed by tab id. The record lookups fall back to fileRecord() when the hub has nothing, so the panels can show a file's data the same way they show a device's.

A file tab must send nothing. writeData(), writeDataByUDP() and currentOnline() return early for a file tab and call refuseFromFileTab(). That function reports the refusal once and never stacks dialogs, because a single user action can hit several write paths. Panel edits that touch only the record also need a guard: onClearAllPanelData and the output-mapping change return early. In the tab widget, the view for a file is marked read-only, so it stays locked and the window operations do not reach it, even when the global lock is turned off. openConfigFile() returns false with the reader's message for a file it cannot use, so the caller can show why.

Other code has to change with this. The title bar gets four commands: save, restore, open, and restore-to. Restore-to is enabled only while a file tab is current, so showFileTabState() runs from onTabCurrentChanged and also marks the caption. retranslateFileTabs() runs on a language change. In the destructor, dropFileTabs() runs after the hub is deleted and before the placeholder. The handlers live in a separate source file. Tests should check these points: no bytes leave while a file tab is current, a read-only view stays locked after setLockWindow(false), and record() resolves a file tab's id.